Controls we paint ourselves never show which one has the keyboard focus. With tab navigation, a user cannot tell whether a check box, radio button, slider or list row will respond to the next key. The focused control, or the focused row in a list, should carry the usual dotted focus frame.

The paint helpers offer Fill, a solid one-pixel Frame, and Label. None of them draws the Windows-style dotted focus rectangle, and the drawing code never checks n.focused. A solid Frame would look like a border or a pressed state. So I will add a small helper that sets every other pixel along the four edges inside l, t, r, b, with the right and bottom edges excluded to match Frame. It uses SetPixel, so there is no pen style to depend on. It returns early for an empty rectangle.

The callers need some care. A list frames its selected row, drawn in white over the selection colour. If the selection is scrolled out of view, it frames the first visible row in black instead. A check box or radio button frames its label, a pixel clear of the ink, and is clipped to the control. With no text, it frames the 12-pixel box. A slider frames its whole rectangle.

A test should count dark pixels, to confirm the frame stays off the label's glyphs and that the label's ink is intact.